Every place that shows a difficulty level or topic name has to build the translated caption itself. It indexes the raw name arrays and calls the translation lookup with the "Vjezbe" context. Each call site repeats that, and a mismatch in one would show users an inconsistent label. Captions should come from one shared source.

Right now settingsLine looks up the level caption by casting settings.level to an index into levelNames and passing the result through language::say with the "Vjezbe" context. topicsLine does the same with topicNames for each enabled topic. The form code repeats the pattern for the topic check box captions and the level list entries. That is four copies of the same lookup, three of them with their own cast and array access. If someone changes the context string or reorders the arrays in one place, the labels drift apart between the settings summary and the form. I would rather have one helper that takes a Level and one that takes a Topic, each returning the translated std::string, so callers pass typed values instead of indexing arrays.

Here topicsLine still loops over int topic up to topicCount, so I convert it with Topic(topic). The form iterates levelCount and casts to vjezbe::Level. The loop bounds have to match the enum ranges for this to be correct. A test should confirm that the summary lines and the form entries produce the same translated strings for every level and topic.